The serial port test sources do not match the formatting style used elsewhere in the project. Trailing comments sit two spaces after the code instead of one. At least one assertion, the DeviceLost check that compares the full event log, runs past the line length the formatter allows. Running the formatter over these files therefore produces a large, noisy rewrite, and real edits get lost in whitespace churn. I want the event-thread tests and their sibling test files to already be in the formatter's output form. The tests must behave exactly as before; only layout should differ.

Today the event-thread tests put two spaces before every trailing `//` comment. Examples are `busyFor(handOverMs);  // the hand-over waits for the main thread`, `m_port->close();  // reopening starts a new thread` and `EventLog log;  // outlives the port`. In `ALossThePortWasClosedBeforeIsNotReported`, three consecutive lines have their comments aligned into one column, padded from that two-space minimum. In `ALostDeviceClosesThePortOnTheMainThreadAndSaysSo`, the `EXPECT_EQ(log.entries, (std::vector<std::string> {...}))` call sits on one very long line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every format run rewrites these lines.

The cause is a mismatch between how the tests were written and the formatter style the project probably applies to the rest of its sources. That style puts one space before trailing comments and enforces a column limit. I'm not going to touch the style itself. The goal is to bring the sources in line with it.

I would rather run the formatter over the test files than hand-edit them. Hand edits would fix the spacing I notice and miss the rest: the re-alignment of comment groups, the wrapping decisions, the lambda bodies. A formatter pass is exact and repeatable. The result is also whatever the next formatter run would produce, which is the property I actually want. The alternative of loosening the style to accept two spaces would make these files the rule and everything else the exception.

A few spots need a look after the pass, because the formatter makes real layout choices there. The three aligned comments after `m_peer.hangUp()` should stay aligned to a common column, now based on `busyFor(handOverMs);` as the longest statement, with a single space. The wrapped `EXPECT_EQ` has to keep the parentheses around the braced `std::vector<std::string>` initializer, because the commas inside would otherwise split the macro arguments. The formatter leaves those parentheses alone, but I'll confirm the wrapped form still compiles. The long `Log {...}` comparison in `ALossThePortWasClosedBeforeIsNotReported` already wraps with its continuation aligned under the brace. I'll check it comes out unchanged.

The same treatment belongs in the sibling test files, or the inconsistency just moves. In the port-data tests, the trailing comments get one space, including the pair of aligned comments in `AClosedPortRaisesPortNotOpen`. In the settings tests, the "Xon/Xoff characters" case has a lambda with two statements on one line. That line is too long, so the lambda body goes onto its own lines. In the fleet-on-Ansible test, the aligned member comments in `FailingBoards` shift by one column to fit `long long heldBoardBytes = -1;`. The over-long `kept.second = Fleet::playbookRun(...)` assignment breaks before the `=`. The stray blank line after `protected:` goes. I should also check whether any other test or source file still carries the two-space habit.

Nothing here changes behaviour, so no new test is needed. What I verify instead is that every test still builds and passes, and that a second formatter run over these files changes nothing. That idempotence check is what pins down that the files are in the wanted form. If the project runs a format check in its build, that check should come back clean for these files.